One test file defines its own private MariaDB helper, for tests that must stop the database or change its settings without disturbing the shared server that other tests use. Other test programs now need the same thing, and copying the helper would let the copies drift apart. The helper should be available to every test from the common test-support header, and should behave as it does today. The comment on free_port should also say what the function actually guarantees.

Today the private-server struct lives in one test file, inside that file's anonymous scope. It holds a QTemporaryDir under /tmp and starts MariaDB there through services_control. It reads the services.env that gets written into that directory, opens a check connection, sets utf8mb4 and loads sql/schema.sql. Its destructor stops the services, so the server goes down however the test ends. Every call it makes is already a testsupport function: services_control, read_env_file, open_database and run_sql_file. So it belongs in the shared header next to them.

I'll move it into the header unchanged, inside the testsupport namespace, where the testsupport:: qualifiers become unnecessary. The header then needs QSqlQuery and QTemporaryDir includes, since the struct uses both inline. STROVA_SOURCE_DIR has to be defined wherever the header is included. It probably is, because the original file relied on it, but other test targets that include the header still need a look. A plain inline struct fits better than a function that returns a handle: the RAII stop in the destructor is the point, and the struct is cheap to include. The existing file keeps its unqualified name through a using declaration. That keeps its tests untouched, and it shows the behaviour hasn't changed.

While in the header, I'll correct the free_port comment. It said "loopback TCP port nothing listens on", but the real guarantee is a port below the ephemeral range. That way no outgoing connection can take the port before the server under test binds it. There is nothing new to test. The tests that already use Private_server should still pass, and any new test that stops or reconfigures the database gets the same isolation.